In the package detail page's list of older versions, two things are missing. First, each row shows only the version number, even when the catalogue knows how big the download is. Users should see the size next to the version, for example "2.0.0 · 3.00 MiB", whenever the catalogue gives one. Second, picking an older version of an installed package goes straight into installing it. The only prompt comes when other extensions depend on the newer version. Replacing a newer install should always ask first, naming the package and both versions.

Today `PackageDetailOldVersionsList::rebuild()` passes only `version->version` to each `PackageDetailOldVersionWidget`. `PackageVersion` already carries a `size` field, and the row should show it whenever it is above zero. I'll build the label text as version, a middle dot, then `QLocale().formattedDataSize(size)`. When the size is zero or missing, the row keeps the bare version, so catalogues without sizes look exactly as they do now. I'll keep this in the list rather than teaching the widget about sizes. The widget only takes a string, so passing it a richer label needs no change to the widget's interface. In the existing `oldVersions` test I'll set version 1's size to 3 MiB, expect "2.0.0 · 3.00 MiB:Download" for it and a plain "1.0.0:Download" for the other, then reset the size to zero so the later assertions are unaffected.

In `installOlderVersion`, when the package is INSTALLED, the code runs `InstallConfirmation::confirmUpdate` and then checks `dependents`. Only that dependents dialog and `confirmUpdate` can stop a downgrade. Before either of those, I'll compare the target with `m_controller->installedVersion()` using `Models::VersionNumber::compare`. If the target is older, I'll ask a Question box titled "Install older version", naming the target, the package name and the installed version. Answering No returns and touches nothing. Because the check is a strict less-than, an equal or newer target skips the question.

The `olderVersionOfInstalledPackage` test has to cover this. Answering No to the new question must show only that dialog. Answering Yes and then No must show the question followed by the dependents dialog, with the package still INSTALLED. The final successful install now needs two Yes answers queued.